When a chunk reader rejects an entry of a game file, the console line is vague and each reader words it differently. The sprite reader says "sprite 3 has a name outside the file", while the object reader says "its name lies outside the file". Neither gives a file offset or a size, and a rejected count table gives no reason at all. I want every refusal to name the chunk, the entry, the file offset of its record, what was found out of bounds, and the relevant size, all worded the same way. A damaged chunk tag must still print legibly.

Each reader now builds its own refusal. The sprite reader has a `Refuse(slot, why)` that prints "SPRT: sprite %u" followed by a fixed phrase such as "runs past the end of the file" or "has a frame outside the file". The object reader has a `Fail` that prints "OBJT: object %d: %s". `GameFile_ReadCountTable` just returns false in three cases: the count word is unreadable, the pointer list is longer than the body, or an entry points at or past the end of the file. So a bad file leaves me with a phrase but no offset. I can't tell whether the name pointer was wildly off or only slightly past the end, and a table failure has no words at all.

I could add offsets to each reader's helper, but that copies the wording into every reader and it would drift. Instead, the fault phrases belong once in the game file header. `GameFile_PastFile` distinguishes a start beyond the file ("lies outside the file (F bytes)") from a range that begins inside and "runs past the end". `GameFile_PastRange` says the same about a chunk body. `GameFile_StringFault` covers the missing terminator. `GameFile_CountTableFault` returns the reason as a string, and the table is read only when that string is empty. A small `GameFileEntry` carries the tag, the entry's name and its record offset. Its checks (`Holds`, `Within`, `Needs`, `String`, `CountTable`) log "<tag>: <name> at file offset <at>: <why>" and return false, so a reader can just return their result. `GameFile_ReadChunkTable` gives the chunk-level table the same treatment.

Some edge cases need care. When a chunk body ends exactly at the end of the file and the offset is at or after the body, `GameFile_PastRange` should describe it as the end of the file, since that is the clearer statement. An offset before the body, or at or past its end, "lies outside its chunk". The sprite frame count is signed. I will reinterpret it as unsigned before multiplying, so a negative count becomes a list far too long for any file and is refused through the same `Holds` path as an oversized one, with no separate sign test. `Needs` refuses offset 0, while `String` accepts 0 as "none". The entry class keeps a reference to the file, so it must not outlive it. That is fine for the stack-scoped use I plan.

Chunk tags come straight from file bytes, and a corrupt one might hold a newline or a NUL that cuts the line. `GameFileChunk::Name` returns the four characters if all are printable (0x20 to 0x7E). Otherwise it returns the bytes in the form "[00 1B 4D FF]". The header now needs `<string>`, and `<utility>` for the moves in the constructor.

Other parts must change with this. The sprite and object readers drop their own refusal helpers, take a `GameFileEntry` instead of a raw offset and slot, and check their fixed record with `Holds` before reading its words. The console include moves from the sprite reader into the game file source, which now does the logging. Every other reader that calls `GameFile_ReadCountTable` or logs its own refusals probably needs the same conversion, and I still need to check them one by one. Unused includes in the converted readers, such as `<algorithm>` in the object table, can go.

Tests should pin down the exact text, because consistent wording is the point. That covers "lies outside the file" against "runs past the end of the file" at offset equal to the file size and one byte below it. It also covers the chunk-end case where the body ends at the file's end, a string with no terminator, each of the three count-table faults including the entry index and pointer offset, and `Name()` for a printable tag and for one holding a control byte. One sprite case should confirm that a negative frame count is refused through the list-length message.